In the charge grid, pressing Return or typing a letter while the grid has focus should open the cell editor on the current line, just as clicking does. Hovering over a line should show that line's tooltip, e.g. its remarks. Today these interactions probably don't reach the screen, so keyboard-only data entry and hover hints are broken.

The grid already routes Escape, the lookup key and Space to the screen, as the existing ChargeGridTest for those shows. Return and plain printable keys pressed on the grid itself probably go unhandled, so the editor stays hidden until the user clicks. The pointer is a similar gap: the screen supplies a toolTipFor callback that takes a row and column, but nothing appears to call it as the mouse moves across the viewport, so the grid's toolTip never changes. My fix routes those grid key presses to the same show-editor path the mouse uses, keeping the current row. On mouse move I map the viewport position to a row and column, ask toolTipFor, and set the tooltip.

For the test I cover both Return and a letter key. Each pass moves to line 4, column 8, hides the editor and refocuses the grid, so the two keys are checked on their own. After each key I expect the editor to be visible and row() to still be 4. Then I map the centre of the line-4 box from window coordinates into the viewport and send a button-less MouseMove there. The grid's tooltip should then read the remarks text taken from column 13.